The per-member profile that is printed at exit when SHEETSPLICER_PROFILE=1 is set keeps its own tally of call counts and nanoseconds and formats the report itself. That tally is private to this one file, so no other code or test can read or reuse the per-member timings. I want the counting and ordering in one reusable place, with this file only deciding whether to print and writing the report to stderr. For the user, the report should stay a sorted list of total seconds, call count and member name.

Right now a local class called MemberProfile holds a QHash from QByteArray member names to a pair of (count, total ns). Access is guarded by a QMutex. Its destructor builds a list of rows, sorts them by total time in descending order, and prints each row with fprintf. The name MemberProfile is about to become a shared type declared in MemberProfile.h, which collides with the local class. So I rename the local one to ExitProfile and have it wrap a MemberProfile member. profile() then returns an ExitProfile.

The wrapper keeps the environment check, the mutex and the exit-time printing. add() converts the QByteArray name with QString::fromLatin1 and forwards it to m_profile.add. The destructor walks m_profile.entries(), reading totalNs, count and member. I'm assuming entries() comes back already sorted the way the old code sorted, with the largest total first. That ordering has to be guaranteed and documented on the shared class, otherwise the report loses its order. Since count is probably unsigned now, I print it with %llu after casting to unsigned long long, and the name is converted with toUtf8() for output. Member names are ASCII, so Latin-1 in and UTF-8 out should give the same bytes.

The lock stays in the wrapper, so MemberProfile can remain a plain value type that needs no locking. Tests for the shared type should check that a repeated name adds up its count and its total, and that entries() is ordered by descending total.